When a menu decision is made, the "OK" sound effect plays without the sound-effect volume being set. The result is that it ignores the configured effect volume, unlike effects started from scripts. The decision sound should go through the same volume step. If the volume can't be applied to the effect, for example because it isn't a known or loaded effect, the sound should not play at all, but the menu must still report the decision as usual. Tests should confirm both the order of the calls and that the decision event is unaffected.

Right now CMenu::OnMove, on INPUT_OK, looks up "OK" in GetSeNameMap(). If the number is non-negative it calls context.soundEffects->PlayIfStopped directly, then changes the cursor state to 2 and reports MENU_OK. It never calls ApplySeVolume, so the menu's decision sound skips the effect-volume setting. That setting is applied before every play on the script side. I'd rather not copy the lookup-then-volume-then-play sequence into the menu. A small helper next to the name maps, Brim::Movie::PlaySeByNameIfStopped taking an ISoundEffectControl and a name, keeps it in one place. It finds the number, calls ApplySeVolume, and plays only if that returns true. This also drops the explicit `se >= 0` check. An unknown name then depends on ApplySeVolume refusing it, so the interface's implementations probably need a look to make sure a -1 number returns false. The menu keeps its null check on context.soundEffects and still changes the cursor and reports MENU_OK whatever happens to the sound.

For the test, the existing MovieTest::CEffectRecorder records PlayIfStopped calls and appears to answer ApplySeVolume from a `known` set. I'll subclass it as CVolumeRecorder so that ApplySeVolume is recorded too, then forward to the base for the answer. In SetUp I mark m_okEffect as known.

DecisionsAndCancellationsTakePrecedence should then expect exactly "ApplySeVolume n" followed by "PlayIfStopped n", which pins the order. Cancelling still records nothing. Then I clear `known` and press Z again. The recorder should show only the ApplySeVolume attempt with no play, while the frame still yields {MENU_OK, 1}. That pins down the point that a missing sound never swallows the decision.